The file-scope constant holding the UDL file header text is named in lowercase (`header`). That breaks the project's naming convention for constants and sits awkwardly beside function names. Rename it to follow the convention so the code reads consistently, with no change to the bytes written.

In the anonymous namespace inside `dataaccess`, a `const char16_t` array holds the "[oledb]" header line and the comment line that precedes the OLE DB init string. `writeUdl` prepends it through `QString::fromUtf16` before emitting the UTF-16 byte-order mark and the code units. The name `header` is lowercase, which probably goes against the convention used for constants elsewhere in the project. A generic lowercase name like that also risks confusion with locals or parameters.

This is a pure rename to `Header`. The string contents stay exactly the same, so the file format does not change. Because the constant lives in an anonymous namespace, only this translation unit can refer to it. Updating the single use in `writeUdl` should be enough, though I will grep the file to confirm nothing else references it. Existing tests that check the bytes `writeUdl` produces, or that round-trip through `readUdl`, should pass unchanged. Those tests are what pin down that the output is identical.